When the operator hovers over a card in the data panel, nothing tells them how that device's communication is going. Each card's header and line list should show a tooltip for its device. In the overview each card stands for one device. In the other views every card belongs to the selected device. The tooltip should keep up as the bus counters change, so trouble is visible without opening the diagnostics window.

The Cards helpers can set a card's header colour, header text and lines, but nothing sets a tooltip. I'll add a function that takes a callback from device id to tip text, so Cards need not know where the text comes from. The main window already calls something like showCardTips after a counter reset and can supply that callback. If nothing is shown (shownKind is empty), the function returns at once. In the system overview, panel.overview.cardOfDevice maps device to card, so I invert it into a card-to-device hash. Any other view uses selection.SelectedDeviceId for every card.

I loop from 1 to CardCount, clamped with qBound to between 0 and kMaxCards. For each card I set the tip on both the header and the list widget, skipping a null one. I only call setToolTip when the text differs, which avoids churn on every poll, the same way setLine compares before it sets. In the overview, a card with no device gets deviceOfCard.value(n), which is 0, and the callback has to handle that. A test should check the overview mapping, the per-device tips in the other views, and the empty-kind early return.